Stamping the time of day on an analysis run costs more than it should. Every conversion to local time makes the C library re-read the system's time-zone file, and that file-system call costs more than analysing a whole small truss. A run asks for the time twice. I want getting the local time of day to be cheap. It must still give exactly the answer the normal local-time conversion gives, including on either side of a daylight-saving change.

Today each request for the local time goes through QDateTime::fromMSecsSinceEpoch with Qt::LocalTime, and the C library then checks the time-zone file again each time. A zone's offset from UTC only changes on a whole second. So I plan to keep, per thread, the offset that the full conversion found for one UTC second (an OffsetOfSecond holding the second and offsetFromUtc). Any later instant in that same second can then be worked out in UTC plus the stored offset. localTimeAt does this, and localTimeNow wraps it with the current epoch milliseconds. I prefer this to keeping the offset for a minute or an hour, or until it looks stale: any span longer than a second could cover a change and give a wrong answer. Keying on the exact second means the only error possible is an offset change in the middle of a second, and zones do not do that. The second must round toward negative infinity for instants before the epoch, or -500 ms and 500 ms would be lumped into one second. secondOf handles that. Going back to an earlier second has to call the full conversion again, not reuse the cache. The callers that stamp run times probably need to switch to the new function, and I still need to check them.

The test should set TZ to a POSIX rule (EET/EEST), so it needs no zone files, and call tzset. It should then check instants around 2026-03-29 01:00 UTC against Qt's own local conversion. Those instants are just before the change, exactly on it, later in the same second, in the next second, back in the earlier second again, and the pre-epoch pair. It should also pin 02:59:59.999 and 04:00 directly. Finally it must restore or unset TZ afterwards.